The 512-bit clipped filter-cascade pass costs more per sample than its filter arithmetic explains. With held notes, every group's coefficient run usually covers whole blocks, yet the pass still checks run boundaries on every stage of every sample, stores and reloads the clipper's scale and gain per sample, moves data through 128-bit pieces when transposing in and out, and does extra index arithmetic in each table read. I want this overhead cut, most of all for whole-block runs. The output must stay bit-identical to the four-lane clipped pass for every run layout.

Today each chunk of up to 32 samples goes through `advance` for every stage and every sample. `advance` compares the sample index with `t.next` and, for the clipped last stage, writes `clipScale` and `clipGain` into `scales[m]` and `gains[m]`. The clipper later reads them back per sample. When every group's run spans the whole chunk, all of that repeats the same answer. The checks are cheap one at a time, but they sit inside the unrolled per-set loops that are meant to keep the stages' chains busy, so they add up. That matters most at small stage counts, where this fixed cost is a large share of the pass.

My plan is to decide once per chunk. I will split the run entry out of `advance` into its own per-stage step. A chunk-level check then enters every stage's runs at `base` and reports whether `st[K].next >= base + len` for all stages. The check must call every stage and every set, whatever the earlier results, so a short-circuit `&&` cannot skip entering a stage's runs. I will put the recursive call or the set's call on the left of the `&&`. The chunk body becomes a function templated on `Steady`. In the steady version `advance` does no run checks and no per-sample stores, and the clipper multiplies with `clipScale` and `clipGain` directly. The non-steady version keeps today's behaviour. It repeats the entry at the chunk's first sample, which is harmless because `next` is already past it. I prefer choosing between two instantiations over a runtime flag inside `advance`, because a runtime flag would put back the very branch I want to remove.

The table read can drop work too. The value is clamped to [lo, hi], which is intOffset to intOffset + mask. So k − intOffset already lies in [0, mask], and the `and` with the mask does nothing. I can fold the offset into a base pointer that points intOffset entries below `values`, and gather with k directly. I will compute that base through `uintptr_t` so no float pointer is ever stepped outside its array. The floor can come from one conversion rounding toward negative infinity, and the fraction from x minus `roundscale(x)`. The floors of the clamped values are small integers that floats hold exactly, so this gives the same bits as the current truncate-and-convert-back. The two-entry 64-bit gather still reads entry k + 1 at the top of the range, exactly as the current code does, so the table's layout needs nothing new.

For gather and scatter, I will load each lane's four samples from the four groups into one register, one group per 128-bit quarter, and then run a 4 × 4 unpack transpose within quarters. Scatter does the same in reverse. This replaces the per-group `_MM_TRANSPOSE4_PS` with its inserts, and it removes the awkward switch around `_mm512_extractf32x4_ps`.

The edge cases I care about are these: a run that ends exactly at a chunk boundary, which should count as steady; an empty run; a run that changes early or late inside a chunk; a short last chunk with its own run; and counts that are not multiples of four, which still take the buffered tail path. The benchmark should take the stage count as an argument, so the fixed cost shows apart from what each stage adds.

A test should build groups with these run layouts, with one odd group beside the usual ones. It should cover stages 1 to 4, all three responses, both the 512-bit and 256-bit paths, and the pair and quad entry points. Each group's output must equal, to the bit, what the four-lane clipped pass gives that group alone.